In the web build, when a measurement series is stopped before it completes, the records already written are lost to the user: only the finished data file is offered for download. The user should also receive the partial results. Downloaded files should not linger in the page's storage afterwards, and picking a data file should clear leftovers from earlier runs.

Today AskDataFilePath removes any existing file at the chosen name, and ShowDataFileName queues dataFile_ into downloads_ when a file closes (empty name). OfferDownloads then hands each regular file in downloads_ to web_download and clears the list. A series stopped early probably keeps its complete records in a sibling FILE.partial that never gets the final name, so the user never receives it. I'll queue both dataFile_ and dataFile_ + ".partial" on close. OfferDownloads already skips anything that isn't a regular file, so whichever of the two doesn't exist is quietly dropped, and I don't need to track which outcome happened.

Since the page's filesystem is probably in-memory, I'll remove each file after web_download hands it over, so it doesn't linger or get re-offered. For the same reason, AskDataFilePath should also remove a stale .partial so an old run's partial data can't be delivered with a new series. Tests should check three cases: a completed series yields one download, a stopped series yields only the .partial, and neither file remains afterwards.